The task model reads source facts by reaching straight into the SWF stream reader and the FFmpeg decoder. That ties the model to the movie and video format layers above it. The program should supply those readers at startup, so the model stands on its own and can be built and tested without them.

Today ReadSourceFileInfo checks that the file exists and picks a path by extension. For .swf and .exe it builds a TkvnSWFStreamReader from the reference, which may carry FlashVars. For .flv and .f4v it calls a local ReadVideoFileInfo, which loads FFmpeg libraries from the program folder's libav, then the program folder, then the system folder, and fills the info from the first video stream. Because of this the unit includes FFDecode.h, SWFUtils.h and kvnSWFStreamReader.h. PatchSWFVersion also writes its version byte through TBitsEngine, so that use needs a look too.

I plan to keep a pair of std::function readers in a function-local static, set once through SetSourceFileReaders. I prefer this to a virtual interface or extra parameters on ReadSourceFileInfo, because the existing callers keep the same signature. If a reader was never set, the result is false, the same as for an unreadable file. The movie path moves into a ReadMovieFileInfo next to the stream reader. The video reader and its library search probably go to the program's startup code, which must register both readers. A test should cover that an unset reader gives false, that each extension goes to the right reader, and that the movie reader gets the whole reference while the video reader gets only the file name.